The long-string code gets its MacRoman-to-Unicode table through the general "securemsg.h" header, which drags in an unrelated dependency. The charset code should take this table from its own charset tables, like the other conversion tables, so these files stop depending on that header.

Right now LongString includes "securemsg.h" only to reach the global MacRomanToUnicode array. convertMacCharToUnicode uses it to map values from 128 through 255 by indexing at value minus 128. The charset conversion file reads the same global in convertirmacromantoutf8Body. The Windows-1252 tables already sit in the CharsetTables namespace. Since this one lives elsewhere, the charset code has to pull in a header it otherwise has no need for.

I will declare kMacRomanToUnicode, with 128 std::int64_t entries, in the CharsetTables header and define it from MacRomanToUnicode.inc. Then LongString includes "charset/CharsetTables.h" and refers to the qualified name. I could instead keep the global and move only its declaration, but that leaves two homes for tables of the same kind. The definition has to move too, and any other users of the old global still need a look so they either switch over or keep building. The range check stays exactly as it is. A test should pin the edges: 127 is left unchanged, while 128 and 255 map to the first and last table entries.